Starting TQ58 with a file path that contains spaces does not work, because the command line loses the boundaries between arguments. The file given on the command line should open at startup, become the first recent file, and be handled the same on every platform. The desktop integration should also identify the program correctly.

Today main takes QApplication::arguments(), drops the program name, joins the rest with single spaces and hands one std::string to tq58::ParseCommandLine. That throws away the argument boundaries the OS already gave us. A path like "My Radios/first.dat" can't be told apart from two words, and quoting rules end up being reparsed by hand. StartOptions now carries a file path as a third field (the tests build StartOptions{true, false, first.toStdString()}), so I want ParseCommandLine to take a std::vector<std::string> of the arguments after the first one and read them whole. I'll keep the conversion in main, one toStdString per word, so the parser stays free of Qt and is easy to unit-test. While I'm here I'll add QGuiApplication::setDesktopFileName("tq58") so Wayland and desktop environments match the window to its .desktop entry and icon.

Every ParseCommandLine caller and its tests have to move to the vector form, and existing StartOptions initialisers need the extra member, which is why the other test now passes {}. A test should pin down that a file named on the command line opens, shows in the window title, and heads the recent-files list ahead of an entry that was already stored. It should also check that a recent entry whose file has been deleted reports "no longer exists", drops out of the list, and leaves the open file as it was. A parser test with a path containing spaces would be worth adding.